The play-along benchmarks cover only two things today: how fast a stroke reaches the kit's display, and how fast a half-hour performance is scored. The lesson screen now also marks each judged stroke on the notation picture, and nothing measures that path. I want two goals written down and measured. First, a stroke's input stamp to its mark appearing on the notation should take 5 ms or less at the median. Second, drawing 64 marks should cost 1 ms or less per frame, measured against the plain picture's paint. A busy groove can bury the notation in marks, and the kit's responsiveness should not suffer for it.

The benchmark file has a header comment stating the goals: stamp to kit reaction at 5 ms median or less, and scoring a 30-minute performance in 100 ms or less. StrokeStampToKitReaction posts a note from a separate thread through PlayedNoteQueue into PlayAlong and waits for the kit to change. It records the median and p99 over 2000 iterations. Nothing covers the notation marks that the lesson controller now creates with a NotationMarksLayer over the notation image. I first rewrite the header comment so the two new goals sit with the old ones.

The latency benchmark should copy the kit one as closely as possible, so the two numbers can be compared. I keep the same queue, sink, thread, and atomic stamp. The only difference is the end point: I wait until the layer's marks are non-empty. That needs an ImageView with a picture and a NotationMarksLayer built on it and the PlayAlong. The layer also needs a head map via showMap, where 1920 is presumably ticks per bar. Before each iteration I call takeStarted so the marks are empty again. Otherwise the wait would succeed at once from the previous stroke. The posted note is 49, a crash. The groove probably has no crash, so it is judged as an extra stroke and marked right away, without waiting for a written note's window to close. This keeps the measurement clear of scheduling. I need to confirm that extra strokes are in fact marked immediately, and that takeStarted clears the marks.

For the drawing cost, I want to leave out the display's own refresh, so I render the ImageView into a QPixmap rather than showing it. Measuring the marked frame alone would hide how much is the picture's scaling. So each iteration renders once with setMarks(nullptr) and once with the marks. I report plain_us, marked_us, their difference as marks_us, and the ratio. The plain time is clamped to at least 1 ns so the ratio cannot divide by zero. Only the marked render feeds SetIterationTime under UseManualTime, because that is the frame the user actually sees. I render once before the loop because the view probably builds a scaled backdrop lazily, and that one-off cost should not count, just as it would not on screen.

The inputs should look like the real worst case. The picture is a 2000×270 greyscale image with five staff lines. The head map has 64 hi-hat heads: four bars of sixteenths, bar index/16, tick (index%16)×120, 28 pixels apart. I build NotationMarks directly from judgements over two passes of 32. Each pass cycles through all four StrokeMark kinds, with offsets of ±30 ms, and the bar and tick match the heads. Since the second pass exists, half of the marks are presumably drawn faded. I publish the mark count as a counter so it is visible that 64 marks were actually drawn.

I need to include ImageView and NotationMarksLayer, plus QElapsedTimer, QPainter and QPixmap. I should check that NoteHeadMap, LiveScorer::Judgement and the Dynamic and HiHatOpening enums come in through these headers. I also need std::array and std::max to be available.

These are benchmarks, not assertions. The counters carry the goals: median_us against 5 ms, and marks_us against 1 ms. The waitUntil timeout of 10'000 bounds a hang if a mark never appears. The lesson test in the other file separately checks that the marks are correct.